When feature values are attached in bulk to members or to contracts, other open views keep showing the old values until they are reopened. Attaching should tell listeners that feature values changed, and listeners must not be told if the write rolls back.

FeatureAttach::attach runs its insert inside a Transaction, stores rowsAffected in result.added and commits. Nothing else learns that pt or its contract counterpart gained rows. Other writers, such as the feature catalogue, group email and contract save, now announce through ClubChanges. Because I announce before tx.commit(), the announcement is queued while the transaction is open and is only emitted on commit. If the transaction rolls back, the queued announcement is dropped. So attach should announce the same way, inside the transaction.

The same function serves two tables. I pick the kind by comparing the table's identity: FeatureTable::members() gives FeatureValues, and anything else gives ContractFeatureValues. That matches the separate signals listeners subscribe to. I announce only when result.added is greater than 0, so a no-op attach, where every value already existed, emits nothing. Tests should check that a members attach emits only featureValuesChanged and a contract attach emits only contractFeatureValuesChanged, each once and after commit. They should also check that an attach which adds zero rows emits no signal.